When a script file is run as it is read, or streamed statement by statement for the listing, a syntax error reports the wrong line. The parser only sees a buffer holding the latest lines, so both the error's line number and the "Line N:" at the start of its message count from the top of that buffer, not from the top of the file. Users then look in the wrong place. Errors should name the line in the whole file. Parsing that repeatedly picks up a few more lines should also not redo needless work on every call.

The file runner and the statement streamer both keep a short buffer of recent lines and call ParseScript on it again and again. An EScriptSyntaxError raised there carries a Line counted within that buffer, and its message opens with the same buffer-relative "Line N:". The parser cannot know how far into the file its buffer starts. So I want one free helper, ShiftedSyntaxError, that takes the error and the count of lines dropped before the buffer. It returns a copy whose Line is moved by that count, and it rewrites the leading "Line N:" only when the message really begins with exactly that text. If the count is not positive, or the error has no line (Line at or below zero), it returns the error unchanged. The runner catches, works out linesRead minus buffer.Count(), and rethrows plainly when that is not positive. The streamer does the same from its base. I prefer this to adding an offset parameter to ParseScript, because the parser stays ignorant of where its lines come from.

Callers now hand lines in as string_view, and the line list yields views rather than a vector of std::string. So StatementKindAt takes a string_view, and LineAt returns an optional<string_view> instead of a pointer into a std::string. QStringEnd takes a string_view, and the line-length check goes through At(i). ParseScript also copies the action tables on every call today. Since these parses repeat often, it should point at the cached tables instead. I also add ClosedAtEnd, reset at the start of each ParseScript, so a caller can tell whether closeLast closed a statement that its terminator had not ended.

Tests should pin down several cases. An error after earlier lines have left the buffer should report its file line, both in Line and in the message. A message that does not open with "Line N:" should keep its text while its Line still moves. A Line of zero should stay as it is. ClosedAtEnd should be false after a parse without closeLast.